The CLI and core test sources no longer match the project's formatting style. Many lines run past the column limit, long `RefusalCase` initialisers pack several arguments onto one line, and some trailing comments use three spaces before `//` instead of the usual spacing. The result is noisy diffs whenever someone touches these files and a formatter check that flags them. I'd like these tests brought into line with the configured style so that running the formatter leaves them untouched. No test should change its behaviour, and no expected string or number should change.

The test files do not match what the formatter produces. In this CLI test file, several `EXPECT_NEAR` calls run long: one checks `centroidMz` for the `{"n": 2` peak and another checks `averageMass`. So do the `RunTool` call in `ChargeDividesMzAndUserElementsAreDefinedByOption`, the `EXPECT_EQ` on the JSON usage error, the batch test's expected error object and the help-page path in `CalculationCatalog`. The `RefusalCase` list in `INSTANTIATE_TEST_SUITE_P` is inconsistent. Some entries put the argument vector and exit code on one line with the message wrapped underneath. Others cram everything onto one long line. The sibling test files have the same problems, along with trailing comments like `// header` and `// tin has ten stable isotopes` that sit three spaces from the code.

I'll apply the formatter to the test sources rather than hand-wrap a few offending lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them anyway. I'm also not fencing these blocks off with formatter-disable comments. The refusal tables are exactly the kind of code that benefits from a predictable layout. Once the style puts one argument per line when the arguments don't all fit on a single continuation line, each `RefusalCase` reads as argument vector, then exit status, then message. Short cases like the "Formula Entry Error" one still fit on a single line and stay that way.

The places that need the most care are the split string literals. The batch test compares `objects[2]` against an exact JSON line. Breaking that literal into two adjacent pieces only works if the split falls between `", "` and `"\"exitCode\": 2}"`, so that concatenation gives back the identical text. No character may be lost or doubled at the seam. I'll check every wrapped literal this way, though the long `--define Jx` message moves whole onto its own line. The `FORMULA:` case builds its message from `std::string(129, 'C')` pieces, and re-indenting it must not reorder or drop any concatenation.

Numeric arguments that move to a continuation line, such as the `1e-11` and `1e-15` tolerances, must keep their values. The range-based `for` over the two `std::vector<std::string>` help invocations only changes where its initializer list breaks, not its elements. The same goes for the `sregex_iterator` loop in the CSV helper and the structured-binding loop over `table.columns`, which now puts its body on the next line without adding braces. Nothing semantic should move. That means no reordering of test cases, no change to expected exit codes like `kExitUsage` and `kExitRefused`, and no edits to the JSON keys being searched.

Beyond the files I'm already touching, I should run the formatter over the rest of the test tree. Any remaining test sources that don't conform probably need the same treatment, or the check will keep failing on them. The production sources probably need a look too, but I'll confine this task to the tests so it stays a pure formatting pass and stays easy to review.

As for verification, the existing suite is the test. Every `Cli`, `LabelCli`, `CliCsv`, `CalculationCatalog` and enumeration test should pass exactly as before, since only whitespace and literal splitting change. Beyond that, running the formatter in check mode over these files should report no differences. That pins the files to the style so they don't drift again.